Error messages that quote an item's name, a keyword or a property description paste the raw text into the exception. A name or keyword can hold NUL characters. When it does, the message gets cut short or comes out garbled wherever it is shown as a C string or logged. The user then cannot see which item or keyword caused the refusal.

Every refusal that quotes such user-supplied text should show it with its NULs made visible. This covers items, components, connections and model edits such as pipe splits and merges, so the message reads in full and names the right thing.

Today the item class builds its refusals straight from get_complete_name_spec() or from the caller's text. Several places do this. remove_keyword appends the raw keyword. add_keyword already passes the keyword through shown_with_nuls for the quote case, but it still uses the raw complete name. set_material_name and get_number_of_species prefix the raw name. get_property_slot appends the raw description, both to the missing-property message and inside the fmt::format for the species case. check_length, when names_text is set, concatenates the raw text. The name spec is type->name_prefix, a blank and the name, and the name is user data. So an embedded NUL survives into the exception's what() string. Anything that reads that string as a C string stops at the first NUL and loses the rest of the message.

The fix is to apply shown_with_nuls consistently. add_keyword already uses it in one place, so the tool exists and is known to work here. What is missing is that every message quoting a name goes through it. I don't want to sprinkle shown_with_nuls(get_complete_name_spec()) across every file. I add a small member, shown_name(), that returns exactly that, and replace the name in messages with it. I don't change get_complete_name_spec itself to escape, because callers compare it as an identity. For example, get_connect_point in the component class matches lines by get_complete_name_spec() == wanted. Escaping it would break lookups. Only the display form changes.

The other callers must follow. Component connect and disconnect, get_connect_point, get_connected_node and has_valid_connections all need shown_name(). In get_connect_point, the wanted text is a raw spec used for matching, so it gets shown_with_nuls only where it goes into the message. The model's connection checks, check_sensor_lines, and the pipe profile, split and merge code also need it. Those files hold the name in a local such as pipe_name, name, name1 or name2 and pass it into messages. I switch those locals to the shown form, since they feed only refusals. I should check that none of them is also used for a lookup or comparison before switching. Each of these files needs the text_utilities include for shown_with_nuls.

Edge cases: a name or keyword with no NUL must come out unchanged, so ordinary messages stay byte-identical. That depends on shown_with_nuls being the identity for such text, which I should confirm. In check_length, only the names_text branch quotes text; the plain message stays as is. The length check itself still measures the raw text, so the limit is unaffected. In get_property_slot the lookup still uses the raw description; only the message escapes it. Text that already contains whatever marker shown_with_nuls uses for a NUL will look alike in messages. That is acceptable, because the messages are for display only.

Tests should give an item a name containing a NUL, trigger several refusals, and check that what() contains the visible NUL form and the text after the NUL. Good triggers are a missing keyword, a keyword with a quote, a non-pipe material, a missing species count and an invalid connection. Tests should do the same for a keyword and a property description with NULs, and for the split and merge refusals. A control case with plain names should confirm the messages are unchanged.